Importing, duplicating, or exporting into the applications folder writes an application's file without regard for the application's lock. If another program has that application open or is saving it, the import can overwrite it underneath. Also, a program starting up meanwhile may treat the half-written copies as leftovers. The write should refuse when the application is held elsewhere, and hold it otherwise.

Right now `importar`, `duplicar` and `exportar` write the target through `PendingFile`, which makes a copy beside the destination and moves it into place. None of them looks at the application's lock from `FicheroDatos::applicationLockFile`. A program that has the application open keeps no claim on the name against these writes. A program starting up can see the pending side copies and clean them away as leftovers of an interrupted save. I plan a small helper that takes the lock with `FileLock::tomar` and throws `FicheroDatos::SolicitudOcupada` when the state comes back `Ocupado`. It returns the lock as a `shared_ptr`, so the lock lives for the rest of the write scope and is released on return. For `exportar` I take the lock only when the target lies in the applications folder, judged by the real parent path. Other places have no application lock. The lock is taken before the source is read, so a refusal happens before anything is written.

The test pins down three things for an import. With another holder of "Zeta", `importar` throws `SolicitudOcupada` and no "Zeta.mlv" appears. Once that holder lets go, the import succeeds. Afterwards nobody else holds the lock, which checks that the lock is released.